The publishing tests spread closely related checks over separate cases, and each case starts its own CG simulator. The check that JSON values which are not text, such as a number, reach the CG item as JSON rather than as a string sits in its own case. It should become part of the main "sends every bound value" case, run against the same document and simulator. The string literals should follow the `u"..."_s` style the health endpoint tests already use. The suite should cover at least as much as today, with less repeated setup.

Today SendsEveryBoundValueToItsItemAndSkipsUnknownOnes starts the simulator and builds a document with five bindings. Some point at unknown projects or items, and one points at a missing path. It refreshes from an XML body and expects exactly two messages: a plain "text" for Home and an "htmlText" for Headline. A separate case, SendsJsonValuesThatAreNotTextAsJson, starts another simulator and builds a one-binding document. It refreshes from {"score":3} as application/json and checks that the single message carries "text":3 as a number. The setup is repeated almost line for line, so I fold the second case into the first.

I add the score binding for HomeScore to the first document. After the XML refresh, "score" probably resolves to nothing, so it should be skipped like m/missing. The existing exact two-message expectation then also pins that nothing is sent for it. Next I need the simulator to drop the updates it has already accepted. I use clearAcceptedUpdates, and whether it exists yet on CGServerSimulator still needs a look. Then I refresh the same document from the JSON body. The m/... bindings must not resolve against JSON, so the expected list is exactly the one HomeScore message with a numeric text. Comparing the whole list is as strict as the old size check plus first(); both reject any stray update from the other bindings. A comment above the test keeps the intent of the dropped case visible.

For the literals I switch from QStringLiteral to u"..."_s, matching the health endpoint tests. That probably needs the Qt string-literals namespace in scope in this file, which I should confirm. The health endpoint file gets the same treatment: its status and metrics checks merge so runGoodAndBad runs once.